Reading a sequence of archived strings into one buffer is wasteful today: each string has to be read into its own temporary wstring and then copied onto the end of the target. Callers that concatenate stored segments need a way to read a string, narrow or wide, straight onto the end of an existing wstring. If the read fails, the target must be left unchanged.

ArchiveReader::ReadString does everything in one body. It reads the length prefix and wide flag through ReadLength, checks the size, takes the bytes, and then either assigns the Latin-1 bytes or builds a temporary u16string that FromUtf16 converts before assigning to text. To support appending I split out a private TakeString, which returns the raw span and the wide flag and propagates Take's result, plus a static AppendDecoded that appends rather than assigns. ReadString becomes clear-then-append. The new AppendString skips the clear. I prefer this over having AppendString call ReadString into a temporary, because that temporary copy is exactly the cost callers want to avoid. While I'm here, I drop the intermediate u16string on both sides by using AppendFromUtf16 and, in WriteString, Utf16Length and EncodeUtf16.

Failure matters most. Nothing should be appended unless TakeString succeeds. A test should append a wide string with a surrogate pair and then a narrow string with a byte above 0x7F onto existing content, and should then show that a truncated prefix leaves the reader failed and the text untouched.